Programs currently start only through the periodic check, which loads a due program a fixed lead time before its minute. Programs should instead be able to start exactly on their minute, taken over by a planning that loads each one while the song before it is on air. The periodic check must then stop firing programs itself, so nothing gets loaded twice.

Today CheckPrograms returns early when mixing is under way, then walks the list. For each row whose time, taken round the clock, is kLeadMinutes away, it calls LoadProgramNow, reads the songs list's CurrentItem and feeds that row into a player through feed_.LoadSelectedIntoPlayer. A planner that wants to start programs on their minute has no way to make that load happen. It also cannot stop the check from firing first. Adverts faces the same problem with its clock check, and it gets a matching on-time switch.

I plan to add an onTime_ flag with a setter. CheckPrograms returns at once when the flag is set, before the mixing check. The load-and-feed step moves into a public FireProgram(row), and the loop calls it, so a planned start behaves exactly like a checked one. I am not copying the steps into the planner. FireProgram returns false when LoadProgramNow fails, and then nothing is fed.

The test sets the scheduler on time and ticks at 9:57 with a 10:00 program listed. It should show the songs unchanged and the row still listed. Firing that row should then load the play list and put only its first clip in deck 1. The row should leave the list.